Several views that use LoadStateView set up their own retry action, and each one repeats the same lambda: guard the resource with a QPointer, then await loadCached. This duplication is easy to get subtly wrong. Retry-via-cached-load should be a single one-line call on LoadStateView that every view can use.

Right now PublicProfileView hands LoadStateView a retry lambda through setRetry. The lambda captures a QPointer<LoadableResourceBase> to m_store.resource() and, if the resource still exists, co_awaits loadCached(). TeamInviteSheet has almost the same block, with a QPointer<Resource> around m_invitation. The resource is already passed to setResource just before, so the load state view knows which resource it is dealing with. The retry closure repeats that knowledge and restates the lifetime guard every time.

I plan to add retryWithCachedLoad() to LoadStateView and have it build the retry from the resource it was given. For that reason it has to be called after setResource, which both call sites already do. I am not asking each caller to pass the resource again, because that would bring back the same duplication. Inside the helper, the resource still needs to be held weakly, most likely with a QPointer to LoadableResourceBase. That way a retry fired after the resource is destroyed does nothing instead of touching freed memory. I should also decide what happens if no resource has been set yet. I also need to look for other setRetry call sites that follow the same pattern. A test should check three things: a retry calls loadCached on the set resource, a retry after the resource is destroyed is a no-op, and calling setResource again redirects the retry to the new resource.